The dark-theme check is a private static member of the Win32 window class, so nothing outside that class can ask whether the user wants dark application windows. Code that will host the real engine view needs the same answer. It should be available as a shared helper, with unchanged behaviour.

Today `apps_use_dark_theme` is a private static inside `Win32Window`. It returns false when high contrast is on, and false when the `AppsUseLightTheme` value under the Personalize key cannot be read. Otherwise it returns true only when that value is 0. Other files in this same piece of work add a real engine binding behind `DESKVIEW_WEBVIEW2`, and that engine code probably needs the same light/dark decision, for example to set the view's colour scheme. A private class member cannot be reached from there. Copying the logic would let the two copies drift apart.

So I am moving the function unchanged into this helper file, next to `centred_frame` and `primary_monitor_rect`, and declaring it in the matching header with the comment that used to sit on the class member, prefixed with "The theme of the program's windows:". I am deleting the static in `Win32Window`. Existing callers there then resolve to the free function, which I should check compiles cleanly. The behaviour stays the same, including the default of light when the registry read fails. Because the function reads live system state, a unit test is awkward. At most a test can confirm that it links and returns without crashing.